When the service cannot use the user's data folder, it keeps running with its timeline in a folder of its own. The app never says so. The status should carry the reason to the app so the watching card can warn the user, the same way it does for fallback settings.

The status round-trip test fills every member the service sends, encodes it, decodes it, and compares the result against the app's DaemonStatus. Today that covers configError but knows nothing of a data-folder problem. So the reason the service is writing its timeline somewhere other than the user's data folder gets lost between service and app. The fix follows the configError path. DaemonStatus gets an optional dataFolderError, decodeStatus reads it as an optional string, and a text helper phrases the card line. The service's own status struct probably needs a data_folder_error member, and its encoder needs a look so it emits that key.

In this test I add the field on both sides with a realistic message: a symlinked ~/.quellmark refused as not a folder. That pins the wire name and the value so neither can drift. Absence is already optional, so an older service that never sends the key still decodes. The texts and menu tests cover rendering: the card line shows while the error is set and goes away once it is cleared.